The source code does not follow one formatting style. Some short functions, such as the TgmLevelsTool constructor, ResetAll, Auto and GetSliderPos, are spread over several lines. Others are collapsed. Some switch statements put each case and its action on one line, while other code uses a different layout. The same drift shows up in tests, headers and the TgmLevels code: trailing comments, struct initialisers and wrapped parameter lists are all laid out differently. I want the levels tool source, and the rest of the project, brought to one consistent layout that matches what our formatter produces. The reason is that whitespace-only churn keeps getting mixed into real review diffs. Behaviour must not change at all.

In this file, TgmLevelsTool has several one-statement bodies written out in full braces over four or five lines: the constructor that calls GimpLutInit(Lut), ResetAll calling Levels.Init(), Auto forwarding to Levels.Auto with IsColor, and GetSliderPos with its bounds-checked lookup into SliderPos. PickColor's switch puts each case label and its statements on one line. The project's formatting configuration, which probably sets the column limit and short-function rules, would instead allow short function bodies on one line and would never allow short case labels on one line. So the fix here is to run the formatter, not to hand-edit toward some personal taste.

I choose the formatter over selective manual edits because the same inconsistency runs through the test file's case tables, the TLoadState enum's trailing-comment alignment, the Init declaration that now fits within the limit, and TgmLevels' switch statements in InputFromColor and AdjustByColors. Only a whole-tree formatting pass keeps all of these in agreement and stops them drifting apart again. The pass should include nothing else, so that it reviews as pure whitespace.

The edge cases are about meaning, not layout. In PickColor, the default branch must still return before the AdjustByColors loop runs. Case 1, case 2 and case 3 must still break out after SetLowInput, SetGamma and SetHighInput respectively. GetSliderPos must keep its Index >= 0 && Index < 5 check. No new test is needed. The existing suite, including the levels known-pixel cases and the clamp and rounding tables that are being reflowed, should pass unchanged, and that is what confirms the result is purely cosmetic. A check that the formatter reports no further changes would pin the style down.